Every adb child the program runs should see the same environment: the program's own, as resolved when it started, so that adb server variables the user set reach every one. Today starting the adb server ignores that environment. Connecting a device quietly falls back to this process's own environment when none is passed. The result is servers started under different settings.

In this header, start_adb_server takes only the runtime directory and a stop token. Nothing says which environment its "start-server" or "devices" run gets, so it probably runs in this process's own. adb_connect takes an optional platform::Environment and falls back to the process's environment when the caller leaves it out. The optional is the root problem: forgetting to pass the environment compiles silently. The runner side is also being merged into one run_adb_with_timeout that takes a const platform::Environment& and AdbRunSettings holding only stop and input. So I make the environment a required const reference on both functions, instead of keeping the optional with a better default. That way every caller has to decide. I also reword the comments to say the environment is the program's as resolved at start.

The implementations need to pass the environment into the new run_adb_with_timeout. Every caller needs updating too: the server start test passes platform::Environment::of_process(), and OpenAppSources gains an environment reference. A test should pin down that the child of the server start and the connect run actually sees a variable set only in the passed environment.